When no MIDI output port exists, the MIDI output section of the settings gives no explanation. The output list is simply empty, or holds only the saved choice marked "(not there now)", and nothing tells the user why or what to do. Pressing Refresh and still finding nothing looks exactly like doing nothing. The section should say plainly that no port was found and that a synth program, a bridge or a USB MIDI interface would make one appear. It should also make clear when it last looked, so a fruitless Refresh visibly happened.

Today fillOutputs in MidiOutputSection builds the combo box from the list the listOutputs callback returns. If the saved choice is not among the ports, it is added with a "(not there now)" suffix, and then the current index is set to it. When the callback returns nothing, the form still shows the output row as usual with no word of what is missing. The user cannot tell "no ports exist" from "the list failed to fill." A Refresh that finds nothing changes nothing on screen, so it seems not to have run.

I'll add a word-wrapped label as its own row in the form, directly under the output row, hidden by default. fillOutputs sets its text each time and shows it only when the present list is empty. The text names concrete ways to get a port: FluidSynth with -m alsa_seq, Munt, a2jmidid, or a USB interface. It stamps the time of the look as HH:mm:ss from QTime::currentTime. Because the stamp changes on every Refresh, the user sees that the look happened. I prefer this to disabling the combo or putting the hint in a tooltip, because a tooltip is invisible until hovered and the point is to be seen. The wording should stay close to the new sequencer error text for a missing port, so both places say the same thing.

The label gets an object name so a test can find it. A test should check that it is visible when the callback returns an empty list, including when a saved choice shows as "(not there now)". It should be hidden once a port is listed, and its text should change after a Refresh.